The test SMTP server can go silent only from the start or once a message's data has arrived. It cannot greet and then stop answering while the client tries to log in or send its first commands, so that timeout path in the SMTP client goes untested. A test server that stalls right after its greeting is wanted.

The sink already has two ways to go quiet. `mudo` accepts the connection and never speaks. `mudoTrasDatos` answers normally until a message's data has come. Between them, after the 220 greeting, it always goes on to read and answer commands, so a client that reaches the server but then waits for a reply to EHLO or AUTH is never exercised. That is the case where the per-reply limit should apply rather than the connection limit. I'm adding a `mudoTrasSaludo` option alongside the others. Right after `responder(s, "220 sumidero ESMTP")` it returns through the existing `callar`, the same helper the other silent modes use, so the loop that reads lines is never entered.

The header comment has to name the new mode. The timeout test gets a case where the connection limit and the reply limit differ, 2 and 7 seconds. The expected message should read "ha dejado de responder: N segundos sin respuesta", and N should match whichever of the two limits really ran out, the connection one or the reply one.